The tool-options tests put a conditional assertion on the same line as a bare `if`, with no braces. The build's warning or lint settings complain about this, and it is easy to misread. The fix should make these checks build cleanly under the project's style rules and behave exactly as before.

Two tests use an unbraced `if` whose body is an assertion macro. In SplitsKnownOptionsAndRefusesTheRest, the collected name=value pairs are compared only when the case is expected to succeed. In NumbersStayInTheirRange, the parsed value is compared only for the ok cases, with the case text streamed after the macro. gtest's EXPECT macros expand to their own if/else constructs. Putting one under a bare `if` is the classic dangling-else pattern, and compilers such as GCC and Clang warn about ambiguous else there. With warnings treated as errors, that probably stops the build. Some style checkers also require braces on every if.

Wrapping each body in braces is the smallest fix. Rewriting the checks as unconditional comparisons would change what the tests assert for failing cases, and that is not the goal. The logic stays the same: `c.ok` still gates both comparisons, and the `<< c.text` message stays attached. Other unbraced macro uses in the file or in sibling tests probably deserve the same look. No new test is needed, because behaviour does not change.